On a busy bus the USB reader thread wakes once for every incoming report. That costs a lot of CPU and many context switches. The reader should batch reports so it wakes roughly once per millisecond while still delivering every report in order. The component's default vendor and product IDs (4242:EE01) also differ from the adapter the program actually looks for (4242:EE02), and that confuses readers. The difference should be explained.

Today the reader thread blocks in poll on the hidraw device and a wake-up descriptor, reads what the device holds, and then blocks again at once. Under heavy traffic, poll returns for almost every report, so we pay a wake-up, and in Message mode probably a staging hand-over, per report. The kernel keeps 64 reports of a hidraw device, which covers several milliseconds of the busiest bus. So after draining, the reader can let reports gather for a short, fixed interval before polling again without losing any. I'm adding kGatherMs = 2 to the class and documenting the behaviour in the header comment. A fixed pause is enough here, and the reader should still never spin.

Edge cases: Close must still pause the thread promptly, so the gather wait has to stay interruptible by the wake-up descriptor, or be short enough not to matter. The wait must also not push the kernel queue past its 64 reports. In the same header I'm explaining kDefaultVenderID/kDefaultProductID. They are not kAdapterVendorId/kAdapterProductId, which other code now uses for its defaults, and every Open passes explicit identifiers anyway. A test should feed a burst of reports and check that all of them arrive in order, with fewer wake-ups than reports.